The POSIX and Windows file-replacement code each carry their own copy of the helpers that split a path into its folder and last name. These copies match except for which separators they accept. I want one shared definition of each, next to the other path helpers, so the two platforms cannot drift apart.

Right now this POSIX file and the Windows one each define FolderOfPath and NameOfPath. FolderOfPath is identical in both: it wraps FolderOf and turns an empty result into ".". NameOfPath differs only in the separators it searches for, '/' here and "\\/" on Windows. FolderOf in the general path helpers already picks the separators with _WIN32, so the name half belongs beside it. I'll add NameOf there and declare it in that header. FindReplaceTarget will call NameOf on both platforms, and both copies of NameOfPath will go.

FolderOfPath stays declared in the replacement header, but its body moves into the shared replacement source. Its doc comment changes to mention the "." for a bare name. To share the separator choice, I'll pull out a small LastSeparator helper in an anonymous namespace. Both FolderOf and NameOf will use it.

Behaviour should not change. A test should pin down the cases: a bare name returns the whole string, a trailing separator gives an empty name, and on Windows a backslash counts as a separator.